The browser navigation toolbar does not behave like a desktop browser, and it is hard to use with a keyboard or a screen reader. Tab enters the toolbar once and then leaves it, so most controls cannot be reached. Some controls have no spoken name, or are read out as a generic "Menu". The usual browser keys do nothing: Ctrl+L or F6 for the address box, Alt+Left/Right for history, Escape to stop, F5 or Ctrl+R to reload, and Ctrl+plus/minus/0 to zoom. Users need all of these, and zoom should be remembered per server for the session.

Today tbToolBar is a plain Gtk::Toolbar. A GTK toolbar handles focus as one unit: Tab lands on it once and moves out again, so the skip button, the browse-mode combo and the menu buttons cannot be reached from the keyboard. I will subclass it as NaviToolbar and override on_focus so focus movement goes through the plain container behaviour, which visits each child in turn. Setting can-focus flags on each item would not help, because the toolbar's own focus handler still jumps out of the row.

The keys have to work wherever focus sits, including inside the web view. The navi widget itself cannot rely on getting key events, so I will hook the toplevel window's key signal. The toplevel only exists once the widget is placed in a window, so ListenToWindowKeys runs from hierarchy-changed and keeps the connection in windowKeys_. It needs to drop the old connection when the widget is re-parented. OnWindowKey maps the keys to the existing commands. Zoom goes through a PageZoom member keyed by server. To apply the remembered level again after a navigation, I will listen to WebKit's load-changed signal through a static C callback, OnLoadChanged, with the raw WebKitWebView declared forward in the header. view_ is a weak pointer. ForgetView disconnects the handler and nulls the pointer, and the destructor must call it so a late signal never reaches a dead object. OfferBrowseModeMenu probably gives the mode combo a keyboard-reachable menu.

Tests should check that every toolbar control has a non-empty spoken name and none is called "Menu". Each key should be driven through real input: address-box focus with the whole text selected, history both ways, stop and reload, and zoom steps. Zoom should be kept for one host and reset on another. Toolbar icons should exist in the theme and be distinct.